Two teardown paths miss a live station. Closing the main window while a drill page is showing stops only a run, so a pile-up left running behind that page is never ended and its record is not written, unlike going back to the setup page. Starting a run also fails to silence and drop the own station that the My Station page built. The run then uses the same voice while a stale station still holds it. Both should end cleanly.

In closeEvent the runner is stopped only when page_ equals kRunPage. A pile-up started from a drill page is skipped, even though switching to the setup page would end it. I'll widen the test to any page other than kSetupPage, so closing behaves like a page change. On the setup page nothing of the run should be touched. StartRun has a related mistake. It resets the form's own ownStation_ and quiets senders_.Helper1(). But the station the user heard is the one MyStationPage::Activate built and keeps in its own member, so that one survives with its voice and noise level intact. Rather than reach into the page, I'll give the page a public way to silence its voice and drop the station, and have Activate use it too, so the cleanup lives in one place.

While in ContestTypeComboBoxChange, I'll route the second-radio visibility and the best-score text through small helpers instead of inline expressions. The helpers must keep the same rules: VHF has no second radio, and the slot is one-based. Whether the form still needs its own ownStation_ member afterwards needs a look. Tests should check three things. Closing from a drill page with a pile-up running stops it with its record written. Closing from the setup page stops nothing. Starting a run leaves the page without an own station and its voice stopped.